Shape controls repaint themselves whenever any property setter is called, even if the value passed is the same as the one already held. The window pushes colours onto its shapes on every hover, so each mouse movement triggers needless repaints of shapes whose appearance has not changed. Setting a Shape property to its current value should leave the control alone, and a real change should still repaint it as before.

Right now every setter on Shape (SetShape, SetBackColor, SetBackStyle, SetBorderColor, SetBorderStyle, SetBorderWidth, SetFillColor, SetFillStyle) assigns its member and calls update() unconditionally. Because the window sets colours on each hover, that means a repaint per hover event even when nothing differs. I want each setter to compare first and skip both the assignment and update() when the stored value already equals the incoming one. I could write the same if-equal-return guard in all eight setters, but that just repeats the pattern; a small private member template in the header, taking the member by reference plus the new value, keeps each setter to one line and makes the rule hard to forget when a new property is added. The members are ints and uint32_t, so plain == is fine.

SetBorderWidth needs care: the comparison has to be against the clamped value, std::max(pixels, 1), not the raw argument, so that passing 0 when the width is already 1 does not repaint. Passing the clamped result into the helper covers that. The template must be declared in the header alongside Outline(). A test should check that setting a property to its existing value issues no repaint, that a different value still does, and that the border width clamp is compared after clamping.